When two writers save the key book at about the same time, one of them wipes out keys the other has just stored. This happens, for example, with a subject import and the tag widget's save. Each save should keep the keys someone else added after it read the book, so no key is silently lost.

Today the tag widget and the import each read the book's tree text, append their lines and write the whole text back with writeTags. Any key another writer stores between that read and that write is overwritten. I want both paths to go through an update that works on the stored text inside one write transaction. The widget then needs two helpers. The first, addedTagLines, picks out the lines of the stored text whose key id is in neither the book as it was loaded nor the widget's own text. It keeps those lines as they stand and skips lines without a usable id. The second, withLines, appends those lines on a line of their own. That also replaces the repeated endsWith('\n') fix-ups, and it returns the text untouched when there is nothing to add.

I am not doing a re-read-then-compare retry loop. The transaction already gives me a consistent view, so the merge can simply be a function of the stored text. The edge cases are an empty book, text without a trailing newline, and an empty line set. A test should have two threads, each with its own connection, update the book at once and check that every line from both survives.